Building the status item reads the coloured tray icon from its file right away. That pulls in an image plug-in at startup, even on desktops that show the icon through a status-notifier host and never dock an old-style tray icon. The icon should load only when an old-style tray actually docks, so startup stays lean on the common desktops.

Today SwitchingStatusItem takes a finished QIcon in its constructor and keeps it in trayImage until dock() hands it to TrayIconButton. StatusBar::statusItem builds that QIcon eagerly, either from iconFolder(name) plus the .svg name or from QIcon::fromTheme. So the file is read, and its image plug-in loaded, before anyone knows whether an old-style tray exists. I could keep a QString path and build the QIcon later, but the theme fallback needs the same folder test. So I'll store a std::function<QIcon()> instead. dock() calls it, and the caller's lambda captures name and does the whole folder-or-theme choice.

The header gets the new signature, a std::function member, and a comment saying why. Each dock calls the factory again. That is fine, since docking is rare and the result should be the same. A test should check that the factory isn't called when the item is built or while a notifier host takes it, and that dock() calls it and the tray button gets the resulting icon.